When a client resends a batch whose items are all repeats, the storage drops that day from its in-memory cache, so the next batch has to reload the day from disk. Retries should not force reloads: any day a batch looks at should stay cached, whether or not anything new was written.

Right now Ingest collects the `touched` dates inside the flush loop over `staged`. Only days that actually got new records end up there. A batch made entirely of content duplicates stages nothing, so its day never gets into `touched`. The cache logic after the flush then probably treats that day as cold and evicts it. The existing test even spells out this behaviour: a duplicate-only batch "left no cache entry". That is the wrong incentive, because resending clients are exactly the ones whose days should stay warm.

I'll declare `touched` before the item loop and record each date right after `loadDay(date)`, deduplicated with std::find, and drop the push from the flush loop. I record the date right after `loadDay` because that is where a day is really looked at. Deriving it from `staged` keeps missing the repeats. Items whose timestamp fails to parse skip out before `loadDay`, so they don't touch anything, which seems right. I still need to check what else consumes `touched` after the flush loop besides eviction. The test should show that after a duplicate-only batch the day survives even if its file is unlinked. It should also show that a batch for a different day then evicts it, so the next ingest rereads the missing file and accepts the item as new.